When the simulator cannot write a picture, the error-reporting code is copied into three places: the contact-sheet and frame writer, the animated GIF writer, and the single still writer. Each copy prints the error with the program prefix and then signals failure. Having it three times invites drift in wording or behaviour. The three cases should report failures identically, and a later change to the message format should need only one edit.

Right now writePictures, writeAnimation and writeStill each handle a failed write the same way. They stream "drapelle-sim: " followed by the error string and a newline to std::cerr, then return false. In writePictures and writeAnimation this is a braced block under an if. In writeStill it is the fall-through after the success branch. Nothing differs between the three copies, so they are one behaviour written three times.

I plan to add a small helper in the same anonymous namespace, placed just before removeEarlierPictures. It takes the reason as a const std::string&, prints it with the same prefix and newline, and returns false. Each call site then becomes "return cannotWrite(error);". This keeps the early-return shape the functions already use, and the braces around the two if bodies go away. I choose a function that returns bool over a macro or a shared error-printing lambda. It sits naturally beside the other file-local helpers, and returning false lets each failure path stay one line. In writePictures the condition still short-circuits on !written, so a failed frame write reports whatever error that step left in error, just as it does now.

The output text and stream do not change, so callers and the program's exit status should behave exactly as before. Anything that checks stderr wording should still pass unchanged. A test worth having forces a write failure, for example with an unwritable path, in each of the three writers. It should confirm the function returns false and that stderr carries the "drapelle-sim: " prefix followed by the error message.